When the receiver asks the TCP data server to stop data (DISCONN) for an address the server has no client for, the server answers with an empty line. Today the receiver treats that as no answer and reports an error, even though there is simply no data connection to close. StopData should take this reply quietly, log it and return false without setting an error.

In request(), an answer only counts when it is non-empty and the read either succeeded or ended with the server closing. "OK" returns cleanly, and any other non-empty text becomes QX_Err_RequestDenied. An empty line read successfully falls through to the same path as no answer at all, so StopData sets an error. For DISCONN that is wrong: the empty line is the server telling me it has no client at this address, so it has no data connection to tear down. I don't want every request to treat an empty line as an answer, because for the others it should still mean nothing came back. So I'm adding an opt-in parameter to request(), defaulting to false so existing callers keep their behaviour, and an EmptyLine flag on TAnswer. Only StopData passes true.

The check belongs after the "OK" check and before the denied branch. It must require r.ok() and an empty answer. An empty read that ends with the server closing the connection is still no answer. In StopData, a non-zero Code still sets the error. For EmptyLine I log "TcpReceiver.StopData: TCP-Server has no such client" and return false without calling setError. The header comment on request() should explain the new meaning. Tests should use the shared fake data server to answer DISCONN with an empty line, then check that StopData returns false, the error code stays clear and the log line appears once.